When tonestaff is run with --render FILE.png, the text to draw passes through the toolkit's command-line parsing first. Words like "-platform xcb" or other Qt options in the text get eaten or acted on instead of being drawn. Every word after the program name should reach the picture as typed. Error messages should also name the program as it was invoked, and a failed write should say why.

Right now main builds QApplication with the real argc and argv, and the render path then reads QApplication::arguments(). Qt strips and obeys its own options, such as -platform, from that list, so render text that looks like a toolkit option never arrives. In render mode I'll hand QApplication a count of 1, so it only sees the program name. Then I'll build the argument list myself from the untouched argv, decoding it as UTF-8. The worksheet path still goes through QApplication::arguments(), and I'm not changing that. One catch: with a count of 1, QCoreApplication::arguments() keeps only element 0. So anything later that reads arguments() in render mode has to use my own list instead.

RenderWindowPicture currently prints a hard-coded "tonestaff:" prefix. Since tonestaff-cli runs this same program, I'll take the name from the file name of arguments()[0]. I'll also switch to QImageWriter so a failed write includes errorString(). The global Form1 pointer is still set in main and in RenderWindowPicture. I'm dropping it, along with the destructor that clears it. Any remaining users of Form1 still need a look. A test should render text containing "-platform xcb" and confirm those words appear in the picture.